Converting between the image layout and the sweeps' banded slab layout is slower than it should be. Filling the slab arrays at the start of a call walks every slab position step by step with a bounds test per position, and at each step the lanes of a band read from different image columns. Copying the slab back to the image gathers rows scattered across bands. Both passes should read and write memory in a cache-friendly order and avoid per-position branching. The values must stay exactly the same, independent of the thread count, and all padding must still be initialised.

Today startSweepSlabs splits the bands among threads and, inside a band, loops over every step and every lane. For each slab position it works out the row i = band·L + lane and column j = step − lane·lag, checks whether that falls inside the image, and writes either the pixel's values or padding (0, 0, 1). The test is paid on every position, the scaled/unscaled choice is a ternary inside the innermost loop, and at a single step the lanes read columns that are lag apart, so consecutive reads touch different image columns. slabToImage does not use bands at all: it parallelises over columns and, for each row, looks up slabRowStart, so the slab reads jump between bands. The comment above kSlabRowsPerThread still speaks of sharing "rows (or columns)", which reflects that mix.

The layout makes a better order easy. Within a band, pixel (lane, j) sits at (band·steps + j)·L + lane·(lag·L + 1). If I walk column by column, and lane by lane within a column, the image index just increments, so each column of a band is one contiguous run of up to L floats. The slab position grows by a fixed stride of lag·L + 1 per lane, which keeps it within a few cache lines. I want that traversal written once as a small helper that hands out (p, x) pairs, a second helper that visits exactly the padding positions, and a third that spreads bands over threads with the same grain as before, max(1, kSlabRowsPerThread / lanes). Then startSweepSlabs and slabToImage both use the same visiting order instead of each spelling out the index arithmetic.

I could keep the step-major loop and just hoist the branch, but the reads would stay scattered across columns. I could also reuse the per-row approach of scaledImageToSlab and denominatorsToSlab, but that strides through the image by rows per element and is the pattern I am getting away from. Splitting padding from pixels removes the in-loop test entirely: for a lane inside the image the padding is the steps before lane·lag and from lane·lag + cols up to steps, and for a lane past the last row the whole lane is padding. I also branch on scaled once per band and pass a different lambda each way, so the inner loop has no condition.

Edge cases: the last band when rows is not a multiple of lanes. There lanesInImage = min(L, rows − band·L) must bound the pixel walk, and the surplus lanes must be padded over every step. Because pixels and padding are disjoint and together should cover all positions, every slab entry is written exactly once. That relies on steps being at least (L − 1)·lag + cols, which I assume the schedule guarantees but should confirm. Results do not depend on the thread count, because each band is written by only one thread.

scaledImageToSlab and denominatorsToSlab become redundant with this traversal, so I intend to drop them. Before that I need to check every caller elsewhere in the project and move any remaining uses onto the band helpers or startSweepSlabs. slabRowStart may also end up unused, so that needs checking too.

A test should compare startSweepSlabs against a straightforward per-position reference on sizes where rows is not a multiple of lanes and lag is greater than zero, for both scaled and unscaled, including the padding values. It should also check that slabToImage inverts the fill exactly, and that the output is bit-identical for one thread and for several.